The cost ratio that decides whether the witness index patches its positions after an edit or drops them and rescans is hard-coded inside the implementation file. Tests and callers cannot exercise or tune that choice. It should be settable per index, and the current value should stay the default.

Today `WitnessIndex::replaced` adds up the bytes of its edit windows. If `window_bytes * kSharedByteCost` exceeds `waiting * text.size()`, it clears `live_` and `edits_`, which forces a fresh shared scan. `kSharedByteCost` is fixed at 5 in an anonymous namespace, so no test can push the decision either way without building texts sized to that exact ratio. No caller can adjust it for a workload either. I move the constant into the class as a public `shared_byte_cost` and keep its comment. I add a constructor parameter that defaults to it and store the value in `byte_cost_`, which the comparison then uses. Existing call sites keep the same behaviour. Making it a template argument or a global setting would be heavier than needed and less local.

Edge cases: a cost of 0 makes the left side 0, so the index never falls back this way. A very large cost almost always falls back. The multiplication could overflow for huge values, and that probably deserves a note. Tests should check that the default still equals 5. They should also check that one edit crosses the threshold differently under two explicit costs: positions stay live under the smaller cost and are dropped under the larger one.